The spool code carries small helpers and formulas that are repeated in several places. A retry record's try count is turned into "attempts made" by hand in more than one spot, and so is a stamp turned into local ISO text. A private suffix check is also hand-written. The queue control tool builds its own tries and size text, so any other display of the queue would have to copy that logic. I want one shared definition of each conversion, so the spool log, the queue listing and the tool always agree and future views get the same text.

In this file, Describe builds a QueuedMessage for the queue listing. It works out tries inline: when tryCount is negative, the message is a report and the value is -tryCount - 1, otherwise it is tryCount. QueuedMessageEvent in the delivery code uses the same expression. Describe also parses record->time with ParseStamp and formats it with FormatLocalIso, falling back to an empty string. WithNextTry and WriteFailedTry repeat that pattern, with their own fallbacks. A local EndsWith helper handles suffix tests in RetryFileIds and IsQueueId. Separately, the control tool defines TriesText and its PrintTable computes the size column itself ("?" when size is negative).

The fix is to route each of these through one definition. Tries goes through AttemptsMade(record), which QueuedMessageEvent will share. The stamp text goes through StampAsLocalIso, which returns an optional. Keeping it optional matters: Describe and WriteFailedTry fall back to "", while WithNextTry falls back to the raw record.time, so a helper with a built-in fallback would be wrong for one caller. The suffix checks can use the ends_with of string and string_view directly, so EndsWith goes away. I'm moving TriesText and SizeText next to NextTryText in this file so the tool calls mail::TriesText and mail::SizeText, and other views can reuse them. I'll keep entry.report computed from tryCount < 0, since TriesText still needs it.

This should change no behaviour. The try count for reports must stay -tryCount - 1, and an unparsable stamp must still give "" in the listing. The new names need declarations in the matching headers, and AttemptsMade needs to be visible from this file; that still needs a check. Tests should pin down a few things. A report record with tryCount -1 shows 0 tries and "0 (report)". A size of -1 renders as "?". A bad stamp yields an empty next-try field. Ids ending in the try or log suffix are still rejected by IsQueueId.